The Win32 thread starter has no comment explaining which thread may call it or why it keeps hold of the worker's thread. A reader could misuse it, or drop the handle as unneeded. The intent should be written down. The wildcard note above FindAny also needs tidy wrapping.

Win32ThreadStarter overrides ThreadStarter::Start(proc, arg, priority) and launches the worker that runs WorkerLoop. Nothing beside it states its contract. As I understand the design, only the interface thread calls it, and it holds the worker's thread handle so a cancel can break off I/O the worker is blocked in. Before I write that as fact, I still need to check the class body and the cancel path to confirm the handle really is kept for that purpose. A short comment above the class is enough. It is a documentation change, so no behaviour moves and no new test is needed. The existing live tests, which drive a real worker thread, should still pass unchanged.

While I'm in this file, I'll re-wrap the comment above FindAny so its first sentence no longer sits alone on a line. The wording stays the same: a name without wildcards is looked up with GetFileAttributesA, only "not found" is taken from that lookup, and any other failure is left to the search.